The curve evaluator works only through global state. The three coordinate formulas and the shared variable array (t, p, q) are single globals, and evaluating a point writes t into that array. Because of this, two curves cannot exist side by side, and two threads evaluating points at the same time overwrite each other's t. The result is wrong points. Each curve should carry its own three formulas and its own p and q, and evaluation should take the curve it works on. That makes concurrent evaluation of different curves correct and makes the global shut-down step unnecessary.

Today FunPars exposes FormulaX, FormulaY and FormulaZ as globals, along with FormulaVars[3], which holds t, p and q. EvalCurve(t, point) stores t in FormulaVars[0] and then runs the three programs against that array. After that it lowers the x87 overflow flag if the flag was raised during this evaluation and all three coordinates came out finite. CurveWorkFits sums the three costs against MaxCurveWork. Finalize clears the three programs. The tests in this file lean on all of it. They set FormulaVars[1] and [2] directly, read FormulaVars[0] back after a call, and check that Finalize is idempotent and that evaluating after it gives zeros.

The root problem is that the variable array is process-wide mutable state. Any evaluation writes t into it, so a second thread or a second curve collides with the first. There is also only one curve, so a worker that wants to sample one figure while the input side compiles another has nowhere to put it.

I am moving the curve into a value type in formula/Curve.h. It is a TCurve that owns X, Y and Z and its own P and Q, and EvalCurve takes the curve as its first argument. I considered the cheaper fix that the code suggests, which is to make FormulaVars thread_local. I rejected it. The compiled programs would still be shared, and p and q would silently differ per thread, which is worse than an explicit owner. With an owner, each TCurve builds its t/p/q vector locally, so nothing global is written. The overflow-flag handling has to move with EvalCurve unchanged, because it is about the x87 status and not about the globals. Finalize disappears, since the formulas' lifetime becomes the curve object's lifetime. CurveWorkFits probably moves to the curve as well, because it needs the three costs of a specific curve. MaxCurveWork and EvalConstant stay where they are.

Other callers need updating. The application's shared state probably gains a Glob::Curve that replaces the globals. The input code points its coordinate table at Glob::Curve.X/Y/Z. The test helper UseCurve compiles into Glob::Curve and sets its P and Q. The benchmark keeps its own file-level TCurve and wraps EvalCurve in a lambda where a plain function pointer used to be passed. I still need to check anything else that referenced FormulaVars or Finalize.

On edge cases, a default-constructed curve has formulas with no program, and it must still evaluate to all zeros rather than crash. The old test checked this after Finalize. Now it belongs on an empty TCurve. The test can no longer inspect t after a call, and that is fine, because t is no longer observable state.

For tests, UseDefaultFormulas takes the curve to compile into. The default-curve test sets curve.P and curve.Q and checks that the point at 0 is (1, 0, 1). It checks the values at 0.5 to within 1e-18, and it checks that changing p and q without recompiling moves the point, giving x = 3 and z = -1. The replacement for the shut-down test evaluates an empty curve to zeros. It then runs two curves with different p concurrently, 2000 points each on two threads with different t steps. Sampled results from each must match the closed form for its own p and t to within 1e-17. With shared variables those samples would mix.